When a face check refuses someone at the station, there is no way for an operator to step in, verify the person by hand, and record that decision. Staff need a "人工核验" option beside the refusal. It should store who decided and why against that result, and show the decision in the records.

The Station class holds the attempt, the devices and the recorder, but once an attempt ends with a refused result, nothing keeps track of it for a later human decision. I want a ReviewOffer member beside attempt_. From the attempt and ctx_.settings.review, it answers which refused result is on offer now, or none, so the window only hides or shows its button. It also remembers the last operator name, so the dialog can prefill it. submitReview stays on Station because it needs the records connection, the clock and the prompter. It refuses once an end has been requested, and it refreshes the results links after storing.

attemptEnded has to clear recorder_->lastRecorded before recording. That way a stale key never gets attached to a new refusal. A fault while writing the file should reach the caller, not be swallowed. Tests should check three things: the offer appears only for a recorded refusal, it disappears after a stored decision, and the listing shows the verdict for that row's current signtime.